The option editor dialog lays out badly. The left column of option rows stretches to take all spare width. The legend memo on the right can come out narrower than its own lines, so the user has to scroll sideways to read the legend. The dialog also opens wherever Qt puts it relative to the main window.

The legend should always show in full width, and the dialog should open centred on the desktop rather than on the main window.

At present TEditOption adds the option rows layout with a stretch factor of 1. That layout therefore takes all spare horizontal space. The right column holds Panel1, and Panel1 holds Memo1 with the legend text built from kLegend. Nothing sets Memo1's width, so it can end up narrower than its longest line. I want the legend read whole. So I will drop the stretch on the rows and give Memo1 a minimum width. I measure each legend line with horizontalAdvance from the memo's font metrics, take the widest, and add twice the frame width and the document margin, plus a few pixels of slack for rounding and the cursor. Measuring the actual lines is better than guessing a column count, because it follows the font in use. This needs the QTextDocument header for documentMargin() and algorithm for std::max. A vertical scrollbar could still take some width if the memo is short; the small slack probably covers that, but it needs a look.

For placement, showEvent already skips spontaneous events and calls FormShow otherwise. In the same non-spontaneous path I will move the dialog so its rect centre sits on the centre of screen()->availableGeometry(), and guard against a null screen. Centring on the available geometry keeps the dialog clear of taskbars. A test should check that the memo's minimum width covers its widest line and that the dialog's centre lands on the available screen centre once shown.